Reprinting a sale from the day's sales list only works for the most recent ticket. For an older sale the output services hold nothing to print, so the cashier cannot hand out a copy. Printing should take a sale id and build that sale's ticket from what this device holds of it, printed as a copy.

The factory crearServiciosSalida fills a FuentesSalida with the print sink, the business config, the active business and the backend URL. None of those can turn an arbitrary sale id into a TicketVenta. The new imprimirVenta can only serve the stored last ticket unless it is given such a source. The day's-sales code already knows how to read a sale from its queue row or downloaded lines and build its ticket. So I am moving that logic into a free function, ticketDeVenta(ServiciosDatos&, key), and passing it to the factory as a std::function. The output layer should not reach into the sales-of-the-day module directly, and a callback keeps that dependency out.

I am storing it in f.ticketDeVenta alongside the other sources. Whoever calls crearServiciosSalida must now pass the extra argument, probably a lambda wrapping ticketDeVenta with the same datos. If the source is empty, imprimirVenta answers with the "no longer on this device" message instead of failing. Tests should cover printing an older sale as a copy, a missing sale returning {mensaje}, and the last sale still going through the original/copy path.